Today the pass that fills in the empty lists of function-pointer declarators "(*name)()" skips the parameter declarations of old-style definitions and any pointer such a definition returns. A function that takes a callback as an old-style parameter therefore keeps an empty list after its conversion, even when every function stored there agrees on one list. Those pointers should get their lists too, written out with the converted definition.

At present the header declares EmptyPointerList and empty_pointer_lists, which scans a clean copy while leaving out skipped stretches. Those stretches are built by old_parameter_declarations from the parameter declarations of old-style definitions, on the view that the conversion rewrites that text. So find_pointer_prototypes never probes those pointers, and the conversion copies their empty "()" unchanged. I could drop the skipping and give those pointers plain edits into edits. But the definition's conversion rewrites that stretch, and edits placed there would probably collide with it. The better route is to let find_pointer_prototypes put the agreed list into the definition's listing, so the conversion writes it itself. The definition side then needs a fill_pointer_lists step after derive_source_parameters. It runs empty_pointer_lists on each derived parameter and swaps in listed_pointer_list's types, going backward so earlier offsets stay valid.

This moves the scanner and its struct into a shared pointer_lists header. That header probably also holds same_tokens, which replaces the local squeezed comparison. Stored functions can now name another pointer of the probe whose list they must share, through a pointer index. The old test of skipped stretches goes away. New tests should check three things: an old-style parameter "int (*f)()" comes out with the stored function's list, a returned pointer's list is filled the same way, and a mismatch between the listing and the derived count leaves the text alone.